When aPacketFifo_AwaitFirst times out without any packet matching its filter, packets the filter refused during the wait must stay in the FIFO, untouched and in arrival order. Nothing may be handed out or reordered. This guarantee needs to hold and be covered by a test.

aPacketFifo_AwaitFirst waits up to a timeout for a packet that a caller-supplied filter accepts. An existing test checks that each packet is shown to the filter only once. Nothing yet covers a wait that ends empty while refused packets keep arriving. That is the risky path. If the wait loop pulled a candidate out to test it, or moved refused packets to the back, a timeout could leave the queue shorter or reordered, or could even return a packet the filter refused. I need to check the implementation for this, and fix it if it takes or reorders anything before it knows there is a match.

The test uses a Counting filter that accepts nothing. A producer thread puts three packets about 10 ms apart, and the await has a 200 ms timeout. That leaves a wide margin, so the timing should not be flaky. The test pins down four things: the await returns nullptr, the filter is called exactly 3 times (each arriving packet once), the length is still 3, and aPacketFifo_Get returns values 1, 2, 3 in order.